The unit field in the status bar should show "[µm]" for any layout whose unit is a micrometre. Today a unit computed from a file's values, such as 1e-9 divided by 0.001, can come out a hair off 1e-6 and is shown as "[1e-06 m]". Every other unit should still show in metres.

Status field 1 shows the layout's unit, and the code that picks the text probably compares the metre value against 1e-6 exactly. A unit read from a file is a quotient of two doubles, so it can land one ulp either side of 1e-6. It then falls through to the metre form and prints as "[1e-06 m]", which reads like a micrometre but is not labelled as one. I could compare with a tolerance, but any epsilon is a guess. A looser rule is to format the value the way the metre branch would and show "[µm]" whenever that text equals the micrometre's own. The field then never shows "[1e-06 m]". A value such as 1.00001e-6 keeps its digits and stays in metres.

The test should pin down several cases. The exact 1e-6, a quotient computed at run time through volatile operands, both nextafter neighbours and 1e-10/1e-4 should all give "[µm]". 1.00001e-6 and 1e-7, 0.001, 1 and 0 should keep their metre text.